The test sources no longer build cleanly when they are compiled together, for example when several test files are folded into one translation unit or share common helpers. Several files each define a small file-local helper under a very general name, and those names clash. In the AT codec tests, the helper that builds a record (a length byte, the fields, then a checksum) has such a name. The helper should get a name specific to what it builds. The tests must still check exactly what they check today, so the whole suite builds and runs as one.

In the AT codec tests, a helper in an anonymous namespace builds a record. It puts a zero byte in front of the fields and overwrites that byte with the record size plus one plus an optional `lengthError`. A `checksumError` argument lets a case corrupt the trailing Checksum55. The status-record test, the bad-status-record table, and the Ethernet-record table all call it. So does a direct check that the status record built from `StatusFields()` is 31 bytes long. Today the helper is named plain `Record`.

The problem is the name, not the behaviour. An anonymous namespace only keeps names apart across separate translation units. Once test sources are combined into one unit, or pull in shared helpers, every file's unnamed namespace is the same namespace. A generic `Record` then collides with anything else of that name. The sibling test files have the same kind of trouble: a `Lines` alias in the preset-tree tests, local `ReadFile` copies, a local `kComplete` string, and a `kConfig` address. Those are being renamed, or replaced by shared definitions such as `kInstallComplete` and `qv::kImageBaseAddress`. This file's share of that work is the record builder.

I could wrap the helper in a named namespace of its own. I could also rely on overload resolution and hope no other `Record` has a compatible signature. The first adds qualification noise at every call site. The second is fragile, because the next helper someone adds could break the build again. A `Record` type or function from the production AT headers might also be reachable through `using namespace qv::at`, and that deserves a look. Renaming the helper to `AtRecord` is the smallest move. It says which protocol's framing it produces and keeps the call sites just as short. It also matches the approach taken elsewhere, like `TreeLines` in the preset-tree tests.

Nothing about the helper's logic changes. Its signature keeps the same parameter order and the same defaults of zero for both error arguments. Every call site passes the same arguments as before: the `-1` and `1` length errors, the `0, 1` checksum error, the truncated `substr` inputs, and the `"xyz"` suffix for the longer-record case. The rename has to reach every call, including the ones inside the brace-initialised case tables. A missed one might still compile if another `Record` happens to be visible, and silently test something else. After renaming I will search the file for any leftover bare `Record(` to be sure.

Nothing outside this file depends on this helper, since it is file-local. I should still check whether other test files carry similarly generic anonymous-namespace helpers that have not collided yet. It is probably worth naming those specifically now rather than waiting for the next clash.

No new test is needed, because the expectations stay exactly as they are. That covers the decoded status fields, the `IOSTAT_ERROR_DATACOUNT` and `IOSTAT_ERROR_CRC` results, whether the status is stored, the Ethernet `valid` flag, and the case-insensitive "NOT OK" timeout cases. The check that matters is that the combined test build compiles and links without ambiguity or redefinition errors. After that, every existing AT codec case should still pass unchanged, which shows the rename altered nothing but the name.